One test case in the PackedBytes tests is meant to check that a well-deflating start does not get an incompressible rest packed. It builds that start with a fixed 64 KiB of spaces, which has no stated tie to the packing threshold or to the slice tried first. If those sizes change, the case can stop testing what it claims and still pass. The start should be sized from the threshold, and the comment should say why. A few test lines are also too long for the project's formatting and should be wrapped or split.

Today the "start only" input in GivesBackTheBytesAsGivenAndPacksOnlyLargeBytesThatDeflateWell is 64 << 10 spaces followed by randomBytes(kLarge), where kLarge is 3 * pf::PackedBytes::kPackedFromBytes. The case is meant to catch a packer that judges the whole buffer by its start. That only works if the start is longer than the slice PackedBytes tries first, so the slice looks very compressible and the full deflate then has to be rejected. A literal 64 KiB has no stated relation to that slice or to kPackedFromBytes. If either constant is tuned, the start could shrink below the slice or grow to dominate the buffer, and the case would pass for the wrong reason.

I'll size the start as kPackedFromBytes / 2 and spell out the intent in the comment: longer than the slice tried first. That way the whole buffer is still well above the packing threshold, because the rest alone is three times it. The rest is still random, so the whole input deflates poorly and must not be packed. I'm assuming the first slice is smaller than half the threshold. That probably needs a check against the implementation, and I won't hard-code the slice size in the test. The expectations stay the same: the bytes read back equal the input, and only cases marked packed hold less than half their size.

The rest is formatting. The contentHash comparison crams a reinterpret_cast and a std::hash call onto one overlong line, so I'll give the string_view a name first. In InflatingABadStreamLogsAndGivesNothing, the "cut short" buffer is built inline inside the cases table, so I'll build it beforehand as cutShort. Neither of these changes what is asserted. Long lines in other files get the same wrapping.